In the online reader, if the reading view has been dropped after a memory warning and the user then picks a chapter from the chapter list drawer, the chapter should be fetched exactly once. The reader should come back in the window with nothing left presented, showing the chosen chapter from its first page, and the HUD should be gone.

The scenario is this: the chapter list is presented over the reader, the memory warning drops the reader's view, and then a row is selected. The list waits its hand-over delay and then passes the choice back to the screen. Since the view is gone, the hand-over probably has to reload the view and fetch the chapter. Two things are likely to go wrong. The fetch can be sent twice, once from the selection and once from the view reloading, or it can be skipped because the reload restores the old held chapter. The other risk is that the drawer stays presented, or the HUD spinner never clears. I still need to check how the screen's selection callback behaves when viewIfLoaded is null, and whether viewDidLoad starts its own request.

I want the outcome pinned down in a test. It records chapterRequests(6) after the drop, selects row 3 in section 0, and waits past kHandOverDelay. Then it runs until onLineLookChapter() is 1 and the HUD is hidden. It expects no presented controller, the view back in m_ui's window, showing chapter 3 at page 0, and exactly one extra request. The exact count catches both the doubled fetch and the skipped one.